When the render command is asked to keep JPEG blocks losslessly and the earlier attempt was not made, it tries a second lossless pass late in the flow. That duplicates work the command already does earlier. The late stage should only tell the user why lossless keeping did not happen, then fall back to normal encoding. The warning text must stay the same, and there should be one clear place where lossless output is produced.

Today, in Render, when `lossless && !losslessTried`, the code asks LosslessObstacle for a reason. If that reason is empty, it builds a TLosslessLabelsRequest from the scene, orientation and facts. It then calls DrawLabelsKeepingBlocks and returns through WriteKept on success, or prints the "未能无损保留" warning on failure. This duplicates the keep-blocks attempt made earlier in the function, which as far as I can tell runs whenever lossless keeping can be tried. Having two call sites means two copies of the request setup that can drift apart, and a second attempt that should never really succeed here. I'm removing the late attempt so that this spot only reports.

One edge case is an empty `why` even though nothing was tried. There is then no obstacle text to show, so I fall back to LosslessJpegReason(TLosslessJpegStatus::Unreadable). Probably the only way to reach that state is an input the earlier stage couldn't use, but that needs a check against the code above. A test should request lossless output with a known obstacle, such as a resize. It should check that the warning carries that reason and that the normal encoded output is still written.